This is a tidy-up of the device-answer parsing code. ParseInt resets errno but never reads it; range is already handled by clamping to int32. ParseIdentityLine uppercases the device code by appending one character at a time to a scratch text object. Both should read plainly, with the parsed results and identity answers unchanged, to match the cleanup going on elsewhere in the layer.

ParseInt calls std::strtoll and then clamps the result to INT32_MAX and INT32_MIN. It never checks errno, so setting errno to zero first does nothing. Removing that line also makes the cerrno include unneeded here. Overflow still saturates through the clamp, so behaviour stays the same. A test should still pin that an out-of-range number parses to the int32 limit.

In ParseIdentityLine the uppercase copy is built in a FixedText<20> with one single-character Append per letter, then assigned into *code. I want to fill a plain char buffer sized FixedText<20>::capacity() by index over word.c_str() and assign it once with a string_view of word.size(). That avoids creating a string_view for every character. The buffer needs no terminator because the view carries the length. The case to confirm is that word.size() can never exceed that capacity. word is probably a FixedText of the same or smaller size, but I need to check its declaration, since otherwise the loop would write past the array. Tests should cover a lowercase code coming back uppercased with its version number, and an identity line with fewer than three fields still returning early.